The comment on the non-blocking message box in the dialog window interface leaves questions open. It does not say whether `answered` can run inside the call, or more than once. It does not say what the returned closer does after an answer or once the window is gone. Both the headless and the Qt windows have to behave the same way, so the contract needs to be precise. Contract tests should then check it.

Today the comment on OpenMessageBox says only that the box does not block, that `answered` runs on the UI thread when the box is dismissed, and that the returned function closes it unanswered. That leaves room for differences between implementations. One could call `answered` synchronously from inside the call. Closing could still fire `answered`. Calling the closer twice, or after the window is destroyed, has no defined behaviour. The headless window is gaining real box tracking that the operator answers from the backend's script. The shared contract suite is gaining tests for this. So the interface has to say what those tests rely on.

I am writing the rules into the comment rather than leaving them to each backend. The box stays open until the operator answers. `answered` runs once, on the UI thread, and never within the call. The closer runs on the UI thread, and after a close `answered` never runs. After an answer, or once the window is gone, the closer does nothing. The edge cases are a second close after a close and a close after an answer. The contract test should pin these down for OK and Yes/No boxes. It should check that nothing is answered right after opening, that clicks still reach the dialog while the box is open, and that a worker told to stop gets no answer and its box closes.